Several image operation files each keep their own private copies of the same small helpers. One logs a failure with a key, a message and a code when log output is on. Another clamps a 16-bit-scale value into a lookup-table index. Some files also repeat the same row-by-row in-place pixel loop. The copies have drifted: their comments already disagree. A fix to one copy is easy to miss in the others. The soft-contrast group should use the common frame-level helpers instead of its private copies, with identical pixel results and log messages.

The soft-contrast file defines three things for itself. `logFailure` prints "key: what (code)" through LogPrintf when MP_UI_GetLogOutput is set. `tableIndex` truncates a float to an int, sends anything not greater than zero (NaN included) to 0, and holds anything at or above 65535 at 65535. The three in-place slice functions, luminance contrast, soft contrast and soft detail, each open-code the same loop: walk rows t.start to t.end, form the flat index row plus x, point px at imagePixels plus 3·i, and let the body read and rewrite three channels. The glow/contour file and the detail/basic-tools file carry near-identical copies of the logger and index helper. The chromatic-aberration file does too, along with a slider clamp. That is duplication, and it is already diverging: the comments on tableIndex differ between files about wrapping versus reading past the table.

I'm moving to the shared helpers in driver_frame.h that the sibling files are adopting: MP_FrameLogFailure, MP_FrameTableIndex and MP_FrameInPlaceRows. The two local functions go away entirely. Every table lookup then goes through MP_FrameTableIndex. That covers the curve and pow tables in luminanceContrastPixel, the curve table in softContrastPixel and softDetailPixel, and the curve reads in the two slice bodies that work directly in 16-bit units. Both failure paths in runSoft switch to MP_FrameLogFailure with the same strings: "guide or scratch not allocated" and "guide blur failed". The return codes stay MP_OUTOFMEMORY in both places, as now.

For the slices, I could keep the explicit loops and swap only the helpers. But the loop skeleton is the same shape in all three functions and probably in other files. Passing a lambda that receives the flat index and the pixel pointer removes the index arithmetic, where an off-by-one or a narrow-int multiply would otherwise hide. The bodies stay word for word. The soft-contrast slice still computes lum on the 0..1 scale from raw 16-bit channels and caps each product at 65535 before MP_FrameStore16. The soft-detail slice still indexes the curve with the unnormalised lumU and stores without that cap. I'm deliberately not merging these bodies with the float pixel helpers, because their arithmetic differs slightly and the outputs must not move.

The edge cases all concern equivalence. MP_FrameTableIndex must keep the exact semantics of the local version: NaN and non-positive values give 0, values at or above 65535 give 65535, everything else truncates. Otherwise luminance weights summing above 1 could again read out of range. MP_FrameInPlaceRows must visit exactly rows t.start up to but not including t.end, and every x from 0 to width minus 1. It must hand over i as y·width plus x computed in size_t, and px as imagePixels plus 3·i. I still need to check its definition against these points before relying on it. I also need to confirm that no other code in this file still calls logFailure or tableIndex.

Beyond this file, the glow file and the detail file get the same substitutions. The glow file also folds its geometry-set preparation into a shared call. The chromatic-aberration file drops its local copies and gains its own column-walking helpers. driver_frame.h has to declare all of these and be included wherever they are used.

A test should run each of the three in-place slices, and the blend variants, on fixed 16-bit inputs and compare the output byte for byte with the current output. The inputs should include pure white, black, and values whose weighted luminance exceeds 1. Unit tests on MP_FrameTableIndex should cover NaN, a negative value, 0, a fractional value, 65535 and above. With log output on, a forced allocation or blur failure should still print the same line and return MP_OUTOFMEMORY.